When a message box shows a short text under a long caption, the box sizes itself to the text, and the title bar truncates the caption. The caption should always be readable in full. Every message box built by the platform dialog code should be at least wide enough for its caption plus the title bar's icon and buttons.

Today CreateMessageBox sets up the QMessageBox from the MessageRequest, picks No as the default for Yes/No questions, and returns it. QMessageBox works out its width from its label and buttons, and allows the caption only 50 pixels beyond its measured width, so a long caption over a short text gets cut off. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its size on show. The usual workaround is to add a spacer to its own QGridLayout that spans every column in a new row. The spacer is as wide as the caption measured with the title-bar font, which QApplication::font("QMdiSubWindowTitleBar") probably approximates, plus a fixed allowance for the icon and buttons. I am assuming 120 pixels for that allowance. The spacer has zero height, so the box gets no taller.

If the layout is not a QGridLayout, I skip the widening rather than guess. I apply it last, after the title, text and buttons are set, so the caption and the column count are final when it runs. A test should open a box whose caption is longer than its text and check that the box is at least as wide as the caption plus the allowance. A second check should confirm that a box with long text is still sized by its text.